Tests other than the benchmark need to measure a process's resident memory and its peak, so they can prove that a read into a huge untouched buffer does not fault in pages. Today only one benchmark can do this, through private helpers of its own, and no shared test utility offers it.

Right now the import benchmark carries its own `memoryOf`, which scans /proc/self/status for "VmRSS:" or "VmHWM:" and converts kB to bytes. It also has its own `resetPeak`, which writes "5" to /proc/self/clear_refs. The buffer-reader test I want to write needs exactly these readings, taken inside a forked child. A fork gives the child a fresh peak, so the peak after the read shows what the read touched. Copying the helpers into the test is the wrong move. I'll declare `residentBytes`, `peakResidentBytes` and `resetPeakResident` in the shared test-support header, next to `heapInUse`, and make the benchmark call them.

Edge cases: where /proc/self/status or the field is missing, the functions return 0, and the header has to say so. The reset is best effort. The header should note that a forked child's peak starts from the size it was forked at, so a test in a child does not depend on the reset working. The implementation should match the field name followed by ":" so that one field's prefix cannot match another.